The simulated device has no real input panel that is shared by all of its processes. An app's calls to show or hide the panel, to change its info, or to switch or query the current input method never reach one place that holds the state. An input method's keys and characters also don't reach the focused window the way the platform delivers them. We want one panel, owned by the host, that every process can drive and read. We also want a script command, im {CLSID}, that switches the method and keeps it as the default.

Right now the header has an "input panel" section, but the context lines around it only show SimIsSmartphone. Key delivery is done by SimKeyDown and SimKeyUp, and each of them repeats the remote-or-local routing. localKey builds its own lParam with no bits from the caller, so nothing can mark a key-down whose characters are already supplied. I'll make the panel a window of class SipWndClass that the host (pocketsim) creates, so every process can find it by class. Showing and hiding is a posted WM_APP+0x5A0 message. Choosing an IM or applying a SIPINFO goes through WM_COPYDATA with two tags, because a CLSID or a SIPINFO has to cross processes and the IM change must return whether it took. For reads, the host publishes its state with SimPublishSipState, and SipGetInfo and SipGetCurrentIM read that copy instead of sending to the panel. SimClearSipState wipes it when the panel goes away, so readers don't see a stale panel.

For the callback, SimSendVirtualKey sends one WM_KEYDOWN, or a WM_KEYUP when KEYEVENTF_KEYUP is set. SimSendCharEvents works like this when keyFlags has KeyStateDownFlag: a WM_KEYDOWN if the key is non-zero, then a WM_CHAR for each character whose shift word lacks KeyShiftNoCharacterFlag. Otherwise it sends a WM_KEYUP. GetKeyState has to track all of this. The key-down carries kCharsSupplied so TranslateMessage doesn't produce a second character. That means localKey gains an extra lParam argument, and SimKeyDown/Up fold into wm::keyTransition. Tests should pin down: no doubled characters, key state after a key-up, and the im script command failing on a bad CLSID or a refused IM.